When the general ledger's 表示 runs, the screen freezes while the first rows of the book are read. The screen should keep answering until the preview opens at its first page, and the benchmark screen entry must keep measuring it the same way the screen does it.

Today the benchmark's general-ledger measure calls PreviewGeneralLedger and compares its return value with LedgerPreviewResult::Shown, so it counts on the call returning only once the preview is up. The screen code is about to change: the first rows are read on their own thread, and PreviewGeneralLedger takes an owner and a callback that receives the result later, through the event loop. A synchronous comparison would then measure nothing, or would not compile. The benchmark should follow the screen's own path. It passes nullptr as the owner, since no screen exists here, and stores the result in a std::optional, which needs the <optional> include.

I spin QCoreApplication::processEvents with WaitForMoreEvents until the optional holds a value, then compare it with Shown. The benchmark loop has no timeout, unlike the test helper opened(), which stops after 60000 ms. So if the callback never fires, the benchmark hangs. That is probably acceptable here, but it is worth noting. The screen tests should wait until the caption label is hidden before they look for the preview.